The mesh-dedup test helper awkward_and_special_points and the shuffled_namings mesh builder each spell out the same list of tricky points by hand. These include sin(π), −0, tiny values and NaNs. The two copies can drift apart. The tests should take that list from one shared place so both always exercise the same cases.

Right now awkward_and_special_points starts from awkward_points() and then pushes seven hand-written points: sin(π) next to an exact 0, −0 next to +0, sin(2π) with 1e-16, a pair of values at ±1e-11, and two points that hold a NaN. shuffled_namings builds exactly the same literal list, with its own local pi and nan. If someone adds a case to one copy, the other silently lacks it.

I'll give the shapes_test header an inline special_points() that returns those seven points, with a comment on why each one matters. Both call sites will then loop over it. The values have to stay byte-for-byte the same, including −0 and the NaN positions, so the tests keep their meaning. The comment above awkward_and_special_points can stay, since the points it describes don't change. The existing table tests should pass unchanged. NaN entries still must each become a new entry.